Folder listing runs its queued sub-listings a few at a time through its own hand-built worker pool on raw Boost.Asio pieces. The cleanup code already has a helper that runs indexed work with a bound on how much is in flight, but it lives in the cleanup layer where graph code should not reach. That leaves two copies of the same concurrency logic to keep correct. Make one bounded-concurrency helper that graph and cleanup code can both use. Sub-listing behaviour and its error counting must stay the same.

Today run_sub_listings starts up to min(kSubListingsAtOnce, ids.size()) workers with co_spawn and deferred, and waits on all of them with a parallel_group. Each worker pulls the next id through a shared `next` counter. That counter is only sound because every worker runs on the same strand. Afterwards it rethrows the first stored exception. It works, but it repeats what cleanup's for_each_concurrently already does for read_items and restore_items. The cleaner fix is to move that helper out of cleanup into the runtime layer, where graph can depend on it. I won't copy it into graph and I won't keep the asio plumbing here.

So the helper moves under the runtime namespace. The cleanup files that include the cleanup header switch to the runtime one and call runtime::for_each_concurrently. Any other user of the old header still needs checking so nothing breaks. In listing, the body becomes a per-index lambda. It moves ids[i] into list_folder, which is fine because each index is visited once. It keeps the same handling: on an error result it bumps skipped_folders and calls on_subfolder_error, and on a report.error_status it only bumps skipped_folders. The asio includes can go.

I still need to confirm two things in the moved helper before relying on it. The comment promises queue order, so it should hand out indices in ascending order. An exception thrown by one task should reach the caller the way the old rethrow did. An empty ids list should finish at once.

Tests should pin down three things. No more than kSubListingsAtOnce sub-listings run at the same time. Each failed or erroring sub-folder adds exactly one to skipped_folders. The existing cleanup read and restore tests should still pass after the move.